The window layer only knows X11 and headless. On a Wayland desktop it cannot use the compositor. Only an explicit QUILLON_UI=x11 is checked as a configuration error. The layer should pick Wayland, then X11, then headless from QUILLON_UI, WAYLAND_DISPLAY and DISPLAY. It should say on standard error why a backend was passed over. A backend that QUILLON_UI names but cannot use should be reported as one configuration line.

Today this header says the backend is "x11" or "headless". The configuration check, DisplayProblem, does the choosing by hand. It reads QUILLON_UI, handles only "x11", checks DISPLAY, builds an X11 backend and adopts it so the connection stays open. Any other case falls back to headless silently. Adding Wayland there would copy the choice rules into the configuration code. So I am exposing ChooseUiBackend here instead. It makes the layer choose now, following one plan in the backend-choice header: QUILLON_UI first, then WAYLAND_DISPLAY, then DISPLAY, always ending in headless. It returns the one-line problem when a named backend fails, and "" otherwise. DisplayProblem becomes a call to it, and the layer keeps the connection. An empty WAYLAND_DISPLAY or QUILLON_UI counts as unset. An unknown QUILLON_UI value gives a note rather than a failure.

The menu record structs move to their own header, because the state code needs them without this control header. Injected choices become layer state rather than a headless singleton. Tests should pin the plan table. An unreachable compositor should give a "cannot use Wayland" line and fall back to headless. A named wayland should return a problem with nothing printed on standard error.